The code that handles the `--listen` option calls its value a "spec", in the parse function's name, the parameter names and the `Listen` signature. Everywhere a user sees it, the help comments and the error messages, the value is called a listening address in "[ADDR:]PORT" form. I want the code to use the same word as the user-facing text, so readers and maintainers are not left wondering whether a "spec" is something different from an address. Behaviour and messages must stay exactly as they are.

The free function `ParseListenSpec` splits a string such as "4532", "0.0.0.0:4532" or "[::1]:4532" into host and port. It takes the bracketed form when the first character is '[', and otherwise splits at the last colon. It then rejects a port that is empty, longer than 5 characters, or not all digits. `CRigctldServer::Listen` takes the same string as `spec`, passes it to that parser, and echoes it in its errors: "bad listening address '…' (want [ADDR:]PORT)" and "cannot listen on …". The messages and the header comment already speak of a listening address. Only the identifiers say "spec", and that mismatch is the whole problem.

I will rename the function to `ParseListenAddress` and rename the parameter in both it and `Listen` to `address`. I will not add a new name beside the old one as an alias or wrapper, because two names for one thing is the confusion I am trying to remove. The parsing logic, the bounds checks and the error strings stay character-for-character the same. Nothing except the names changes. The `listen` local in main keeps its name, since it already reads naturally.

Every caller has to follow the rename. That means the header declaration, the `Listen` declaration, and main's check of `--listen`. I should also grep for any other caller, such as a test, that still uses the old name, because the build will tell me if I miss one. A test should keep checking the same cases under the new name. Those are a bare port, a host:port pair, a bracketed IPv6 address, and rejection of a missing ']' or a ']' not followed by ':', a non-numeric port and a port longer than five digits. It should also check that `Listen` still reports the bad-address message with the input echoed back.